The CJK font preference is copied by hand into this file's main, separately from the one the real program sets up at startup. The screenshot generator and other test harnesses should get the same font the program uses, from one place, so their windows look like the real program's.

Right now this main builds its font by hand. It takes QApplication::font(), sets the families to the default family plus Noto Sans CJK SC, Noto Sans SC and WenQuanYi Micro Hei, and installs the result. CLedgerkinApp::Run does exactly the same thing. Two of the other harnesses that build a CMainFrame don't set the font at all, so their output may not match the real program. If anyone tunes the list in one copy, the copies drift apart. I'll move the four lines into a static CLedgerkinApp::UseChineseFont. That way Run and every harness call the same code, and the family order stays identical everywhere.

The order of calls still matters. The font has to be set after the QApplication exists and before any windows are built, so I'll call it right where the inline code sat. Here that is straight after constructing app and before CToday::Set. This file needs to include app/cledgerkinapp.h. A test should confirm that QApplication::font().families() in a harness comes out equal to what the program itself sets.